Moving or copying a database onto a free name can pick up a stale journal, -wal or -shm that a file no longer at that name left behind. The engine would then play those leftovers into the new file. Before a file takes a name, leftovers with no file behind them should be cleared. If they cannot be cleared, the move should fail with error 75.

Right now SettleBeforeMoving calls DBEngine::SettleJournal on the path and throws run-time error 75 when that fails. SettleJournal only deals with a journal or -wal that sits beside a file that exists. The gap is the target name. A blank-header journal stays behind when its file is moved on, and a deleted file's journal stays too. When another file later takes that name, the engine treats the leftover as belonging to the newcomer and plays it in. Such a journal can never be settled into a file, because its file is gone.

So I want a SettleName that does two things. When a file stands at the path, it defers to SettleJournal. When no file stands there, it unlinks any -journal, -wal and -shm at that name, the way the engine drops a -shm beside an empty database. It returns false if an unlink fails. SettleBeforeMoving switches to it, and the comment changes to say it also clears an empty name. The new-installation copy onto kobu.mdb should call it as well, and end with the critical message when it fails. Tests should pin down three things: a copied WAL is still settled into its own file, orphan companions at an empty name are removed, and a name that cannot be cleaned reports false.